When a database file is found damaged during normal work, the user should be told once and pointed to the repair. Today nothing lets that warning know whether a window has already shown its own failure message offering the repair. The result can be a duplicate warning on top of the window's message, or no warning at all.

Right now MsgBox in the forms layer checks the registered message link. If the prompt is an OK-only box whose text contains the link's passage, it rewrites the box as a Yes/No question and runs the link's action on Yes. Nothing records that this happened. The damage-notice code I'm adding elsewhere queues a file when damage is met, waits a moment, and then has to decide whether some window already offered the repair in the meantime. I need a cheap, monotonic signal for that.

I'll add a std::atomic counter in the anonymous namespace and increment it just before the rewritten Yes/No box is shown. I'll expose it through a free function, MessageLinksOffered, declared in the header. It must be atomic because damage can be noted on worker threads while boxes are shown on the GUI thread. A counter beats a flag because callers compare it to a snapshot, so nothing ever needs resetting. Boxes that don't match the link must not count. A test should check that the counter rises only when the link is offered, whatever the user answers.